The film log reports the sun's depth inside the view for every frame. A positive value means the flare would be drawn, but the log cannot say whether terrain or a dune actually hides the sun at its pixel. When a reviewer reads film.txt, they cannot tell a frame whose flare was correctly suppressed from one that should have shown a flare. The log should mark a frame when the sun is in view but hidden behind the scene, at least when the run is a preview without the 2D layer. The film should also start from the same OpenGL state the real host sets, so that the depth comparisons mean what they do in the saver.

Right now each film.txt line prints `sun=` with the value of `SphereInFrustum2(scene.sunPosition, 2.0f)`. The header comment says a value above 0 means the flare is drawn "unless hidden", but nothing ever reports hidden. The flare's own decision goes through `frustum.IsOccluded`, which compares the sun's projected depth with the depth buffer. So the log tells half the story, and I have to guess occlusion from the rendered PNG.

To report occlusion I need the same test the flare uses, run after the frame has been drawn. By the time the per-frame callback runs, the GL matrices are probably not the ones the 3D scene was drawn with, and the 2D layer may have drawn over parts of the frame. So I rebuild the view from the camera. I set a projection with `gluPerspective(45.0 * c.zoom, width/height, 0.5, 3000.0)` and a modelview from `gluLookAt` on `eyeSmoothed`, `lookAtSmoothed` and `upSmoothed`, set the viewport, and call `IsOccluded`. Then I pop both matrix stacks and leave GL in modelview mode. I assume those near and far planes and that field of view match the engine's own setup; I should check them against the camera code. The zoom is read after Update, so it can be a hair off from the one the frame was drawn with. For a point-sized depth test that is acceptable, and I'll say so in the comment. This needs `GL/glu.h`.

The depth buffer is only trustworthy without the 2D layer, so I report HIDDEN only when `film.preview` is set. I also require the sun to be in view (the depth value above 0) before calling the helper. The extra marker is a format slot placed right after the sun value, which keeps existing lines unchanged when the sun is visible. The header comment needs the same qualification: HIDDEN is told only with --preview.

The depth test itself depends on GL state. RunFilm currently sets only a clear colour of (0,0,0,1) and never enables the depth test with GL_LEQUAL, smooth shading, or colour material, which the real host sets on its first tick. Without GL_DEPTH_TEST the depth buffer may not hold the scene, so occlusion would always read as not hidden. I'll add a `HostGLState(width, height)` that mirrors the host: viewport, smooth shading, clear colour (0,0,0,0), clear depth 1, depth test with LEQUAL, and colour material for ambient and diffuse. RunFilm calls it before anything else, and the old clearColor call goes away. The film header should describe this and declare the function.

Tests: the frame-driver test that checks sky above and sand below should set the same host state, and drop its own clear colour. It should disable colour material afterwards so later tests aren't affected. A further test should pin down that a preview film with the sun known to be behind a dune logs HIDDEN, and that a non-preview run never does.